Several enemy classes each carry their own copy of the same small helpers: two-frame blink toggling, drawing a 48×48 cell from the shared enemy sheet, aiming at the player, and braking and speeding up. The copies drift apart and make every change harder. The enemies should share one implementation and behave exactly as they do now.

Today Enemy2 has its own static Blink. It lowers the timer by 60 times g_frameTime, and once the timer drops below zero it flips the low bit of the cell and resets the timer to 1. Its DrawCell sets alpha blend with kTint and then draws a 48×48 cell from sprite sheet 15 at x 48·cell. Enemy1 has a byte-identical Blink body and a DrawCell that draws the same cell without the tint, plus BrakeToStop, SpeedUp and AimAtPlayer. I want to move these into the shared base. Enemy2 then inherits Blink, and its DrawCell keeps only the tint set-up before it calls the common DrawKindCell. I'm not turning DrawCell into a virtual override here. The tint is the only thing that differs, so a thin wrapper is enough.

I also have to remove Blink from Enemy2's header. Callers in Enemy2's subclasses should probably keep compiling with no edits, as long as the inherited Blink has the same signature, but I still need to check. A test should pin down that blink toggles once per frame-unit, that cell indices map to the same source rectangle, and that the tint is still applied.